The setup engine's printer-install code handles COM errors and Win32 resources in its own way. It has a private helper that turns a failed HRESULT into a `_com_error`. It calls `_com_issue_error` directly in several places. It frees the buffer that `FormatMessageW` allocates with `LocalFree` by hand. Other setup sources are moving to the project's common error-raising and scoped-resource helpers. This file should do the same, so that failures are raised and system buffers are released in one consistent way across the engine. What the printer install does, and what it reports on error, must stay exactly as it is.

In the printer-install code there is a file-local `Check(HRESULT)`. When the result is FAILED it calls `_com_issue_error`. Nearly every call into the printer library goes through it: OpenLibrary, GetVersion, GetDriverVersion, InstallPrinter, InstallConnector, SetupPrinterEventHandler, GetPrinterRegKey, and the rest. Apart from that, `LoadPrinterLibrary`, the `m_pSettings == nullptr` guard and the empty source/target test on dependencies all raise E_FAIL by calling `_com_issue_error` themselves. `MessageText` asks `FormatMessageW` to allocate the buffer, copies it into a `std::wstring`, and then calls `::LocalFree`. That works today only because nothing between the copy and the free can throw, apart from the string's own allocation.

The common tools headers already have the pieces I need. They provide a ThrowIfFailed/ThrowComError pair in the ComError header and a LocalFree-owning wrapper in ScopedHandle. Sibling sources are being switched over in the same pass: the lock-check dialog's `FormatLastError`, the locked-module scan that now uses a scoped file handle, and the install-road runner. So the local `Check` should go. I'll bring `Common::Tools::ThrowIfFailed` in with a using-declaration inside the anonymous namespace and replace each `Check(...)` with it. Each direct `_com_issue_error(E_FAIL)` becomes `Common::Tools::ThrowComError(E_FAIL)`. I'd rather not keep `Check` as a thin forwarder to the new helper. That would leave two spellings for the same thing, and it is exactly the per-file duplication this cleanup is meant to remove.

`MessageText` moves to a `CLocalMemory<wchar_t*>` that hands its `Receive()` slot to FormatMessageW. `FORMAT_MESSAGE_ALLOCATE_BUFFER` means the API writes a pointer through that argument, so the cast of `text.Receive()` to `wchar_t*` keeps the same odd-looking but required form as before. The validity check becomes `!text.IsValid()` next to `length == 0`. The copy reads `text.Get()` with the returned length, and the wrapper releases the buffer when the function exits, on either path. On the failure path nothing was allocated, so there is nothing to free. The trailing CR/LF/space trimming and the "Unknown error 0x%08X" fallback stay untouched.

One thing I have to get right is that the replacement throws the same exception type. The outer handler in `InstallPrinter` catches `const _com_error&`. If ThrowIfFailed or ThrowComError raised anything else, every failure would slip past that handler and end in the generic catches further up. I expect the helpers wrap `_com_issue_error`, but I'll read ComError.h to confirm before relying on it. Some calls are deliberately left unchecked, such as `UninstallPrinter` on the old printer name. Those must stay unchecked. The isolation function pointer is still null-checked before ThrowIfFailed wraps its call.

Several calls get longer with the new name: GetDriverVersion, GetDriverProcVersion, InstallPrinter, InstallConnector and SetupPrinterEventHandler. Their continuation lines need re-wrapping to stay within the formatter's width. That is layout only; the arguments stay the same and keep their order, including the nullptr for an empty share name.

For testing, the key point is that a library export returning a failing HRESULT still lands in the `_com_error` catch, with `e.Error()` carrying that exact code. A missing settings object should still produce E_FAIL. `MessageText` should return trimmed system text for a known HRESULT, and the "Unknown error" form for a code the system has no text for, with the buffer released in both cases. A smoke run of the full printer install against a stub library would confirm that nothing else changed.